When a range scan is running and the user selects a server in the list, that server's detail queries move the shared UDP endpoint to its own port. Every address probed after that in the range then goes to the wrong port. All range addresses should keep using the scan port.

Today `SBScanAllClick` sets the remote port once, before the broadcast and range loops. For broadcast and range modes it uses the port read from `HLTVport` or `CSport`, falling back to the port checked at the click. Inside the range walk, each address only sets the remote host and then calls `sendInfo`, `sleep` and `sendOldInfoIfOn`. Those calls run the event pump. If the user selects a row during that time, the detail queries for that row reset the endpoint's port to the server's own port, and it is never put back. The rest of the range is then probed on that port.

I will work out the port once into a local `scanPort`, starting from the current remote port, and apply it before the loops. Then I reapply it for each address, next to `setRemoteHost`. Changing the selection code to restore the port would spread the coupling around. Reasserting the port where each probe is aimed is local and also covers anything else that touches the endpoint. A test should drive a three-address range where pump action 1 sends to 127.0.0.9:27016. The expected order is .1:27015, then the 27016 query, then .2 and .3 back on 27015.